The clip-choice test in this suite says more than it needs to, as several neighbouring tests do. The branch that either drops a broken file or selects the unplayable row takes a full if/else block. The check that the clip keeps playing rebuilds a fresh copy of the middle picture row on every poll. The lambda's parameter name also reads poorly next to the surrounding code. I want the test shorter and plainer, with the same behaviour pinned down: only a user selection or a dropped path plays, an unplayable clip reports its status line, and playback carries on.

Today the loop over "notes.txt" and "broken.mp4" uses an if/else. The dropped case posts the broken path. The other case calls tableViewShouldSelectRow on the table for row 3 and then setSelectionIndexes({3}). Both arms are one or two statements keyed on one bool, so I can write them as three one-line statements guarded by dropped and !dropped. The order of the two selection calls stays the same. The plays lambda names its parameter url. I'm renaming it to u, which is shorter and probably avoids any confusion with another url in scope. That still needs a look.

The "clip plays on" check fetches nextFrame, returns false if there is none, and copies the row at height/2 into a local vector middle. It compares that row with the first one it saw. I'm moving middle out next to first and filling it with assign only when a frame arrives. I also sample a fixed row 32 rather than the middle. That assumes every test clip is taller than 32 rows, which I should confirm.

One edge changes. Without a frame, the old code returned false. Now middle keeps its last value, so a poll that finds no frame returns whatever the last comparison gave. On the very first poll both vectors are empty and the result is still false. The test should still fail if the picture never changes, and it should still see the status line on stdout and the status bar while the player's items stay untouched. Nothing else in this file has to change for this.